When h33's standard output cannot take the report, for example because the disk is full, the pipe's reader has gone, or the stream is closed, the command still exits with whatever it found. A check that passes exits 0 even though nobody saw the result. Such a run should fail with exit code 2 and say on standard error that writing to standard output failed. A script should never take a lost report for a delivered one. Separately, help text should read in Russian, -q should be accepted after the command name, and --version should have a description.

Today RunH33 returns the result of ParseCommandLine, or the parsed command's runner, directly. Nothing checks whether `out` took the bytes. Standard output is buffered, so a write failure may not show until the buffer is flushed, and by then we have already chosen the exit code. Messages go through a separate `messages` stream that shares `out`'s buffer. With --quiet that stream has no buffer, so its state means nothing there. Otherwise it can fail on its own, because its error state is separate from `out`'s.

I plan to do the check once, at the end of RunH33, in a small helper. It flushes `out`, then returns the command's code if `out` is still good and either quiet is set or `messages` is good. Otherwise it writes kStandardOutputFailed to `err` and returns kExitBadInput. The alternative is checking after every write in each command, which would scatter the check everywhere and still miss failures that only appear at flush. The helper must wrap both return paths, parse-time output such as help and version as well as the runner, because help can also fail to arrive. The final fall-through kExitBadInput writes nothing, so it stays unwrapped.

While I'm here, I'll call SpeakRussianInHelp on the app, give --version a Russian description, and make the app fallthrough so -q works after the command name. The test should run the real executable with its stdout pipe reader closed, covering convert to "-", info and check. Each run should exit 2 and print the message. The test should also confirm that no scratch files are left in TMP, so the early failure still cleans up its temporary copies.